When a wallet is open and has expiring items or weak passwords, the status bar shows a note about them. Once some other message, such as the auto-lock notice, is cleared on unlock, the pane falls back to a plain "Ready" and the note is gone. The note should come back whenever the pane returns to rest.

Right now the idea of "at rest" lives nowhere. ExpiringCommands::showNotes writes either the joined notes or "Ready" straight into messagePane(). When AutoLock's lockChanged handler sees an unlock and finds its own text still showing, it sets "Ready" itself. createStatusBar also builds the label with "Ready". Each of these places decides the resting text on its own, so the wallet's note is lost the moment anyone else resets the pane. I'll make CMainFrame own that state: a stored note, a setter that keeps it and shows it, and a call that shows the note, or "Ready" when the note is empty. That beats having AutoLock ask ExpiringCommands for the note, which would tie two unrelated helpers together.

showNotes then passes the joined string, and an empty join naturally means "Ready". AutoLock and createStatusBar call showRestingText. Other places that reset the pane to "Ready" probably still need a look. A test should pin down three things: after a note is set, an unlock that clears the lock message shows the note again; clearing the note brings back "Ready"; and a fresh frame shows "Ready".